The updater reads, writes and lists files in folders that other workstations share, and it reaches them by full path. Another user can leave a symbolic link or a named pipe at a name the program uses. A write then goes to wherever the link points, a link to a file elsewhere is taken as one of the folder's own files, and opening a pipe can hang. In shared folders the program should never go through a link, should read only regular files, and should put temporary files only under new names that only their owner can read and write. The installation's own folders may still be links, because its administrator set them up that way.

Today the run log is appended with a std::ofstream opened on the path UPTMP plus the log name. That follows whatever sits at that name. ordinaryFile asks a directory_entry whether it is a regular file, which follows links, so a link to a writable regular file counts as ordinary. The log upload also hands the path to PutFile. The cause is the same in each case: every access by path resolves links again, at every step of the path.

Checking each name with is_symlink before opening it would leave a window between the check and the open. So I would rather open the folder once and reach its files through the *at calls with O_NOFOLLOW. Subfolders are opened one component at a time. An empty component is skipped, and "." or any name isSafeName rejects is refused, which also covers "..". Regular files are opened non-blocking so a pipe cannot hold the open, then checked with fstat, and the non-blocking flag is cleared afterwards. Temporary files get the prefix, a dot and random characters, and are created with O_EXCL and mode 0600. Listing reports each entry's own type, so a link shows up as a link and ordinaryFile can judge from the mode alone. The installation's own folders need an opt-in to being links.

The callers change with it. appendLine takes an open folder and a name, RunLog carries the open temporary folder, and the upload reads the log through that folder and sends the data with PutData. Other callers that still work by path probably need a look.

The test has to pin down several things. A linked folder is refused, but accepted when links are allowed. A nested subfolder opens, and "linked/", "sub/../linked/" and "../" do not. Reading a.txt gives "x", and a size limit of 0 makes the read fail; the fixture probably writes a.txt, which I still need to confirm. A link to a file, a pipe, a subfolder and a missing name are all refused as regular files. The listing reports both links as S_ISLNK. Two temporary files get different names, and the first starts with "x.dll." and carries owner read and write only. The test needs sys/stat.h for mkfifo and S_ISLNK.